Hand-placed dialogs drawn for a 9 pt font at 96 dpi currently scale uniformly when a larger font is in use. Everything, empty space included, grows by one factor. Texts can still be clipped, while blank room bloats the window. Each item should instead grow only by what its own text or layout needs of the font in use. Group box contents should clear a taller title, neighbours should shift along, and the window should keep a fixed size.

Today fontScale works out a single factor from the font's pixel size against the 12 px the forms were drawn for, and it stays 1 for smaller fonts. fixSizeToFont then multiplies every hand-placed child's place, size and limits, plus the window, by that factor. This scales empty room that does not need it. It also gives a button or label no more than the factor, even when its text needs more, and a group box title that grows taller than its drawn space overlaps the items under it.

I'll replace this with growHandPlaced, which works on a container and its children, deepest first. Each control grows to its text or layout hint. Fields grow by the font's average character width ratio. Items in a group box move down below the style's title room. Anything to the right of or below a grown item shifts by the growth. Nothing shrinks. The function returns how much further right and down the items reach, and fixSizeToFont adds that to the window before fixing its size.

Since no single factor exists any more, fontScale goes away. The dialog form tests that compared against it should only check that the size is at least the drawn size and still fixed. The form-fit test should check that texts fit whole, the box item clears the title, the neighbour moves, and nothing changes at 12 px or with a smaller font.